Opening an Excel 2007+ workbook that was saved with a password to open gives no clear answer today. The OOXML reader only takes ZIP packages, but an encrypted workbook is an OLE compound file, so the reader never picks it up. The reader should recognize such a file and refuse it with an error saying it is encrypted. Separately, the logging of rows and cells beyond the grid should be shared so other readers can use it.

Right now TsSpreadOOXMLReader::AcceptsStream just returns StreamStartsWithZipSignature. A password-protected .xlsx is an OLE compound file holding an "EncryptionInfo" stream and the encrypted package. So the OOXML reader declines it, and some other reader, or none, handles it, with a misleading result. Guessing by file extension would be weaker than the content check. I'll move AcceptsStream out of line so it also accepts a stream where OLEStreamHoldsStream finds "EncryptionInfo". Then ReadFile throws ESpreadsheetEncryptedError instead of trying to unzip. A plain OLE file without that stream, such as a BIFF workbook, must still be declined here. A test should cover both cases, and also check that a real ZIP package is still accepted.

I'm also moving the outside-grid reporting into TsCustomSpreadReader as RefuseOutsideGrid and ReportOutsideGrid, with the counter FOutsideGridCount and an explicit lastRow argument. That lets readers with a different row limit reuse it. So the OOXML private declarations and FRefusedCount go away, and the call sites pass MaxRows. The exception path still resets the counter. The logged messages and the cap of ten listed entries stay as they were.